Several test fixtures each carry their own copy of the loop that reads an HTTP request head byte by byte and pulls out the path. The copies should share one helper so the parsing behaves identically everywhere and only one place needs fixing.

In StreamingGate::Handle, and in a path handler and AnswerPath in other test files, the code reads from the httplib::Stream one byte at a time. It keeps reading until the buffer ends with a blank line (CRLF CRLF) and returns false if a read yields anything other than one byte. It then cuts the target out of the request line: the text after the first space, up to the next space. The copies are the same apart from indentation. I want one helper, handlers::ReadRequestPath(stream, path), in a shared support header. It returns false on a short read and fills path otherwise. A byte is still read past the head in one place, on "/more", so that caller keeps its local char.

The helper must keep the current behaviour exactly. It has to stop right at the end of the head and consume no body bytes, because the "/more" caller reads one more byte after the head. It also returns false on a read failure before the terminator, and the caller returns that false unchanged. The existing tests cover it: each gate test checks that the path is echoed back or routed by value. While I am in these files, the duplicated WriteSmallVideo also moves into the shared support header, which then needs the imgproc include for cv::circle.